The Format Font dialog misbehaves when the stored face isn't installed. Take a stored "Courier" on a system without Courier: the chooser opens on a family the platform can't show, instead of the face the terminal actually displays. Also, picking a face whose list entry names a foundry, like "Nimbus Mono PS [urw]", stores the bracketed foundry as part of the face name. The dialog should start on the face really shown, and only the plain face name should be saved.

Right now OnFormatFont builds the dialog's initial QFont from the first stored family, falling back to font().family(). It never checks whether that family exists, so on a machine lacking Courier the chooser gets a name it can't select. My plan is to ask QFontDatabase::hasFamily about the stored face. If it's present I keep it; otherwise I use QFontInfo(font()).family(), which is the face actually rendered in its place. I'm not changing the initial size: it is still the pixel size from InitialFontDialogHeight with a floor of 1. The starting-font test has to follow the same rule, expecting "Courier" when it's installed and the resolved face when it isn't.

On the way back, choice->font.family() can carry a trailing " [foundry]" when several foundries offer the same face. I'll strip only one bracketed suffix anchored at the end, so a bracket in the middle of a name is left alone. I'll do that before the 31-character cut so the limit applies to the real name. A test should pick "Nimbus Mono PS [urw]" at 11 points and then check that the stored face is "Nimbus Mono PS" and the size is 110.